Focus sessions on the Linux desktop don't hold back other programs' notifications while a session runs. They also play no sound when the session ends. Users get interrupted mid-session and can miss the end. The desktop platform should provide both, like the other session services.

The desktop implementation of PlatformServices builds each session service from a factory. It already makes user notifications over D-Bus, the app catalogue, the workspace and the rest. The abstract interface now declares makeDoNotDisturb and makeSessionSound as pure virtuals. SessionServices calls both at construction: the first result feeds a NotificationHold that restores leftovers from a crashed run, and the second is handed to FocusSessionManager. Until this class overrides them, it stays abstract and the build fails. So the fix here is just two overrides returning DesktopDoNotDisturb and CanberraSessionSound, plus their includes.

I'm not wrapping DBusUserNotifications or reusing it to hold notifications. Holding back other programs' notifications is a different job from posting our own, and a separate type keeps that apart. The concrete classes themselves, and their build entries, still need writing and checking. A real desktop test is awkward, so the manager tests use FakeDoNotDisturb and FakeSessionSound. They should pin down that notifications are held during a session and restored afterwards, including leftovers after a crash, and that the end sound plays when the preference is on.